The Director keeps a separate count of drawn frames, next to getTotalFrames, and exposes it through a public getter. The count is not needed. It is extra state that drawScene has to update. It should go, leaving the Director's public interface smaller and its draw path simpler.

The Director keeps `_drawnFrames` and increments it at the end of `drawScene`, after the renderer runs and `_frameDrawn` is set. `getDrawnFrames()` returns it, and its doc comment sets it against `getTotalFrames`, which counts every frame run. The counter seems to exist to measure draw-on-change behaviour. Whether a frame was drawn is already tracked by `_frameDrawn`, and `setDrawEveryFrame`/`isDrawEveryFrame` remain as they are. So I am removing the member, the getter and the increment together rather than keeping the getter as a stub. Before deleting, I still need to search the project, including tests and samples, for callers of `getDrawnFrames`. Any that turn up must switch to `_frameDrawn`-based checks or to `getTotalFrames`.

In the same pass, `GLProgram::buildDeferred` returns early when `renderBackend()->maxTextureSize()` is not positive. That means there is no GL yet, so the program stays deferred until its first use with GL. A test should pin down that a deferred program built before a view exists still builds correctly once GL is available. The Director's rendering behaviour should not change with the counter gone.